When the bank file cannot be opened, `openDatabase` gives almost no help. A folder sitting where the bank file should be returns the same -1 and the same "打开[folder]数据库失败." as a missing folder. A plain, unencrypted SQLite file or a truncated bank fares no better, if it is reported at all. The learner, and whoever supports them, cannot tell a wrong file from a damaged one.

Each of these cases should get its own return code and a message that names the file itself. A failed open must never modify the file.

Right now the open-code test treats "a folder in place of the file" like a missing folder. It expects -1 and the generic "[Error:]打开[%1]数据库失败." message, with %1 standing for the folder. It covers no case of a file that exists but is not a usable bank. It only checks that the file's bytes stay unchanged for the "bank" and "empty" setups. The real need is in `SqliteClass::openDatabase`: it has to tell these situations apart and report them precisely, and the test must pin down exactly what it returns.

I want separate codes because the caller can then decide what to tell the learner, and a message text alone does not allow that. So the folder case moves to -3, "不是可读取的题库文件". A plain SQLite database gets -4, with a message saying it is an unencrypted ordinary database and not this program's bank. Any truncation gets -5, "不完整或已损坏". These messages name the file path, not the folder, so the comparison gains a %3 substitution for the file alongside %1 and %2.

For the plain file, I build a real SQLite database with a `tQue` table through `SqliteCli`. That way it looks plausible rather than being random bytes. For damage, I copy the demo bank and cut it three ways:
- 100 bytes short of the end, which is mid-page.
- Exactly half, rounded down to a multiple of 4096 so that it lands on a page boundary for every page size up to 4096.
- Down to 20 bytes.

The page-boundary cut is the subtle one. The file probably still looks structurally fine until pages past the end are needed, so the production check has to notice the missing length rather than rely on a read error. I guard with `half > 0` so the row cannot silently degrade into an empty file. In every new row, the connection must end up closed and the file must still exist.

I am widening the digest comparison to run whenever the path is a regular file, instead of listing setups. Every failed open on a regular file then also proves it wrote nothing. This matters most for a damaged bank, where an attempted recovery or journal replay would be harmful.

Elsewhere, the production open path needs the new classification. The startup scenario test is also dropping its `garbageBank` column, and probably covers broken banks in its own failed-start cases. `SqliteCli` is also used by that test; I still need to confirm that this helper exists and is linked into this test target.